When the program fills the detail boxes (Text7, Text8, Text9, Text6) with long values, they show the end of the text and hide the beginning. Rows in the mail list also get "…" because of their trailing blank padding. The boxes should show the start of each value, and rows should show the stored fields plainly.

The detail fields are QLineEdits that the form fills from code. When setText puts in a value wider than the box, the cursor ends up after the last character, so the line edit scrolls to the tail and the start of the text is hidden. The mail list is a QTreeWidget with the default elide mode, which is probably ElideRight. The stored fields carry blank padding, so a padded value that overflows its column gets an ellipsis even when the visible part holds nothing but spaces. That looks like data has been cut off.

For the line edits, I'll hook textChanged on each one and reset the cursor to position 0 unless the box has focus. This keeps scrolling and typing normal while the user is editing. Setting the cursor after each setText call would also work, but those calls are probably spread around the form, and the textChanged hook covers every one of them. For the list, ElideNone makes the text simply clip at the column edge. A test should check that a long programmatic value shows from its start, that a focused box keeps its cursor while typing, and that padded list rows show no ellipsis.